The record of fits made in a session does not say which conditions each fit ran under. It leaves out the fit range, any rows excluded from the fit, a held parameter, the A–Fc correlation, and whether σ is absolute or scaled by the reduced χ². Without these, a copied row cannot be checked against the fit it came from or repeated later. Each record should carry these conditions in both the report table and the clipboard text.

Today FitRecord holds the method, the values in table units with NaN for undefined ones, how the fit ended, and whether the result was refined. Those describe the outcome but not the setup. Two fits over different ranges, or one with A held, can produce rows that look alike. Rows can now be left out of a fit (MainWindow gains on_actionLeaveOutOfFit_triggered and leftOutRows), which makes the missing context worse. I am adding fields for fitFrom and fitTo, using NaN for an open end to match how the struct already marks undefined numbers. I am also adding leftOut as a count, fixed as text like "A=…" or "Fc=…" and empty when nothing is held, correlation defaulting to NaN, and absoluteSigma as a bool. The fixed parameter is kept as text rather than an enum plus value because it goes straight into the table.

header() and fields() must grow together, and the contract comment has to describe the new formats. An open range end should appear as an empty field rather than "nan", and sigma_kind should read "scaled" or "absolute". The code that fills a FitRecord after each fit, probably in MainWindow, still needs a look so it sets these fields. Tests should check four things: the header and fields have the same length, an open end gives an empty field, sigma_kind is spelled correctly, and an empty fixed stays empty in the tab-separated output.